On the desktop build, a window only ever produces a single touch: one from the left mouse button, plus the wheel and the keyboard. As a result, nothing that needs two fingers can be tried. A post's photo or the deck's card cannot be pinched to zoom and cannot be tapped with two fingers. A touch screen's fingers reach the app only as a synthetic mouse. The desktop's own gestures should map onto these: Control with the wheel or a touchpad pinch should pinch around the pointer, a right click should be a two-finger tap, and touch-screen fingers should be real touches. That way these screens can be used and tested on a desktop.

Right now the window keeps one touch in `touch_` along with its last point, `touchPoint_`. A left button down starts that touch (or types a key when the click lands on the keyboard area), motion moves it, and button up ends it. When focus is lost, that single touch is cancelled. The wheel goes through the window to the view under the pointer. There is no second finger anywhere, so a PinchGestureRecognizer or a TapGestureRecognizer with `numberOfTouchesRequired` of 2 can never fire. There is also a subtler issue: SDL reports touch-screen fingers a second time as mouse events carrying SDL_TOUCH_MOUSEID, so they currently arrive as the one mouse touch.

For the pinch, I want two real touches placed around a centre and moved apart, not a synthetic scale handed directly to the view. That keeps the recognizers' own state machines, and the pan recognizer's handling of fingers joining and lifting, in the path. I'll store a pinch record holding both touches, the centre, the current span, and an optional touchpad id. The touchpad id lets a touchpad's pinch end when its fingers lift, while a wheel pinch ends when Control is released. A pinch must stay down across several wheel notches so the recognizer sees a single gesture. I'll track Control from key events myself, and clear it on focus loss, because a key released in another window is never reported. Notches scale the span by a factor, `kPinchNotch`, in one direction and by its inverse in the other. The starting span is `kPinchSpan`, smaller on a narrow view, so both touches land on the same view. To avoid putting touches down over something that won't take them, I'll only start a pinch if a view at the point, or one of its ancestors, has an enabled pinch recognizer. Otherwise the wheel probably still scrolls as it does now. The same check, applied to two-finger tap recognizers, guards the right click.

There are edge cases to handle. Any mouse button down should end a pinch in progress. A right click while the left-button touch is down is ignored. Mouse events with SDL_TOUCH_MOUSEID are dropped on button down, motion and button up, since the finger events already carry them. Touch-screen fingers are keyed by device and finger in a map, and their positions arrive as fractions of the window size, so they need converting. Cancelling on focus loss now has to cover the mouse touch, the pinch, and every finger. Because the pointer is needed for the wheel, I'll track it in `pointer_` on motion and on button down.

In other places, the implementation needs a helper that finds the view taking a given recognizer, and it needs to include the recognizer headers. The pan recognizer should also shift its origin when a finger joins or lifts. Otherwise the second pinch touch would make a pan jump.

The tests should pin down several things. With Control held, two notches up and one down over the photo near its edge should leave the scale at exactly `kPinchNotch`, with only one "pinch" begun while the fingers stay down. Releasing Control should lift the touches and report the final scale. A right click over the photo should be heard as a two-finger tap. Touchpad pinches and touch-screen fingers should act as real touches.